The board model type is called PuzzleState, and the UI code that takes it spells that name everywhere. The type is being renamed to Puzzle, with its header moving to model/board/Puzzle.h. The generator dialog and the other UI call sites need to follow so the project builds again, with no change in behaviour.

Today GeneratePuzzleFromDialog takes a PuzzleState by reference. After the dialog is accepted, it builds a fresh board by copying the generated puzzle into a new PuzzleState and putting it into answer-start mode. It then carries over nonConsecutive from the old state and sets selectedNumber to 1. Once the type is renamed, every spelling of PuzzleState in this file stops compiling: the parameter, the make_unique, and the header's include and declaration. The fix is a straight rename to Puzzle. I am not adding a type alias to keep the old name alive, since that would leave two names for one thing.

The same edit is needed in the other users: ScoreInTitle, the hint and entry-check helpers, the uniqueness check, BoardView, ExchangeCommands and TallixApplication. Forward declarations such as struct PuzzleState also become struct Puzzle. I still need to search for any remaining mentions, including tests and comments. Nothing changes at runtime, so the existing tests, including those that use SetSolutionCountFunctionForTest, should pass unchanged. The real check is that everything builds.